Republishing a version that another version already builds on is refused today. A fix to 1.0 cannot ship once 1.1 lists 1.0's packages. A publish that fails partway can also leave the catalogue, the manifests and the package files disagreeing. Clients then see a manifest whose packages are missing or carry other bytes, for example when the disk fills up. The publisher also accepts releases that clients will refuse to install. What I want: a republish succeeds without disturbing other versions; a failed publish leaves every published version installable; bad releases are refused up front.

Today a second publish of 1.0 with changed bytes fails with "listed by another version" whenever 1.1 lists 1.0's packages. That protects 1.1, but it blocks a legitimate fix. The other way would be to overwrite the package in place, but that breaks every client of 1.1, because its manifest promises an MD5, a SHA-256 and a size for the file at that package's URL. What I want instead is for the republished 1.0 to give each changed package a number of its own. The libclient.so package's `no` should start with "1.0-", and its `version` should equal that number. The new archive then lands under both mirror paths, /component/name/no/name_no.7z and /name/no/name_no.7z, where nothing was published before. Every existing .7z file and 1.1's manifest keep their bytes.

The core check I need is independent of how the publisher orders its writes. For every manifest under bin/manifest, each Package it lists must exist on both mirrors with the listed hash, sha256 and size. Every version in versions.xml, with any '*' marker stripped, must have a manifest. I'll write that check once as a helper and call it after every publish, whether it succeeded or failed. It is the invariant clients actually rely on.

A failure partway through is the harder part. The notes package comes first, so a changed note gets written before anything later fails. I'll use three republish cases. In the first, a package that 1.1 lists changes; it must succeed, leave 1.1.xml untouched and change 1.0.xml. In the second, a dangling symlink makes 7zz fail to pack. In the third, a launcher must be Authenticode-signed with a garbage certificate. The two failing cases must leave everything under bin byte for byte as it was. That tells me the catalogue and the manifests probably need to be written last, after all package files are in place, and only when everything succeeded.

A full disk is the realistic case I can't fake with arguments. I'll mount a tmpfs inside `unshare -m`, sized to the published tree's rounded-up usage plus a growing margin. The margin steps by 8 KiB up to 1 MiB, until a publish succeeds. Each run copies its result out, and the invariant is checked on it. Some runs must fail and one must succeed, otherwise the sweep proved nothing. The notes get 120000 bytes of seeded random noise, so the disk can fill at more than one moment. Where no mount is possible (exit 99, or the tool cannot run) the test skips rather than fails. It prints each new failure message so a reader can see where the runs broke.

Then the releases that clients would refuse. From the client-side tests, the commit refuses files that collide with manifest.xml or its side file, or that differ only in letter case. A file named like an in-progress extraction (.korvel-new) should be refused the same way. A 4 GiB file, created sparse, is another case. For each of these the publisher should exit non-zero and create no bin directory at all. Refusing at publish time is far better than shipping a version that every installation then fails to commit.

The publisher itself has to change to match: reuse versus renumber, write ordering, and the new release checks. The exact names for in-progress and manifest files still need a look against the client's commit code, so both sides agree.